The device number written to the settings file is currently only available after it has been rounded and cut to its low 16 bits, so values above that range are lost. The settings file should keep the whole rounded number: halves go to the even neighbour, very large values stay as they are, and infinity becomes 0. The existing 16-bit device number must not change.

DeviceNumberFromValue rounds half-to-even and keeps only the low 16 bits, and its test pins that down. The settings file needs the number from before the cut, so I want the rounding as its own step that returns a long double. DeviceNumberFromValue then builds on that step instead of doing the rounding itself. I extend the existing device-number test rather than adding a new one, because both behaviours share the same rounding rule. The new cases pin the edges. 2.5 gives 2 and -2.5 gives -2, which is half-to-even in both directions. 70000.5 gives 70000, which shows nothing is masked yet. 1e30 comes back unchanged. Infinity yields 0 rather than propagating, so a non-finite value gets a defined result.

Separately, record-time conversion is being gathered into a RecordTime header. CurrentLocalDateTime now calls RecordTimeFromDateTime in place of its own epoch arithmetic. DateTimeFromRecordTime probably moves there too, so the RecordTimeIsDaysSince1899 test no longer belongs with the result-entry tests. It should go with that header's tests and keep its cases: the 1899-12-30 epoch, noon from .5, and a fraction that rounds up becoming the next midnight.